When connecting a terminal fails, the connection definition is put back with its old contents, but its old mode comes back too. A definition that others could read before becomes readable by them again. It should keep its earlier contents but stay readable by its owner only.

Today `FileBackup` records both the bytes and the `QFile::permissions()` of the definition. `restore()` writes the bytes back through a `QSaveFile` and then calls `QFile::setPermissions` with the recorded mode. The connection path restricts the file to its owner, probably through `restrictReading`, before the password goes in. So on failure, the old group or other read bits are reapplied after the restriction. I drop the recorded permissions and the `setPermissions` call rather than filtering the old mode bit by bit. The owner-only mode set before the attempt is what we want, and `QSaveFile` probably keeps the current file's mode on commit, though that still needs a check. When there was no file, removal stays as before.

The class comment and the `connectTerminal` documentation have to say that the mode is not put back. The connect test should pin that after a failed connection the definition has neither `ReadGroup` nor `ReadOther` set, while its bytes still equal the originals.